The simulated transmitter's fault injection can set response codes, go busy or silent, corrupt replies, and add delay. It cannot make a reply carry device status bits such as malfunction (0x80). Hosts therefore cannot be tested against a device that reports trouble. I want the `--faults` JSON to accept a "status" fault that sets chosen bits on the next several replies, alongside the device's own status.

Today parseFaults walks the keys of the faults object. It handles response_codes, busy, silent, corrupt and delay_ms, and rejects anything else with an error that lists those known keys. The reply builder takes the device status byte straight from deviceStatus(), so there is no way to inject bits. I add a "status" key whose value is an object with exactly two members: "bits" (0–255) and "replies" (a count up to the same 1000000 limit the other counts use). Any other shape names the key in the error. A bare number wouldn't work, because a fault needs both which bits and for how long, and the other faults already use counts. The injected bits are ORed into the device's own byte, so real status still shows. The count goes down by one on each reply until it reaches zero.

The Faults struct needs the new fields, plus <cstdint>. The header comment, the unknown-key message and the CLI help text must all name status. Tests should check that bits show up on exactly the next N replies and then drop away. They should check that parsing gives back the bits and the count. They should also reject bits of 256, an object missing "replies", and a plain number.